The PanelSimVanish test TheClientSeesTheLineGo is flaky. When a case sends more records than the simulated device waits for, the device can disappear after the third record. The client's later byte-by-byte writes then fail, and the test aborts on a write assertion. It should instead go on to check that the client sees the hangup.

Today SendSlowly asserts that every single-byte write returns 1. In the vanish test, the loop sends c.records S-records this way. The comment I'm adding says the simulated device may go as soon as the third record is in. For cases with more than three records, whether the later writes land is a race, so a failed write trips ASSERT_EQ. That aborts the test before it reaches ReadCount and the HungUp check. Those checks are the actual point of the test.

I won't loosen SendSlowly itself, because other tests rely on its strict assertion. Instead I'll add a sibling, TrySendSlowly, that stops at the first failed write and returns false. In the loop I'll require success only for records with i below 3, tagging the failure with the record index. After any failed send I'll break, since further writes are pointless. The test should still demand that the first three records go through, and then expect HungUp.